Today every launch writes a connection file holding the protected password to a temporary location before the Remote Desktop client starts. Users want a way to start a session with no file written anywhere. The password instead waits in Credential Manager until log-off. Lines that cannot work this way, or passwords too long for Credential Manager, should be refused up front with a clear message, and nothing should be started.

The header declares CmdLineOutcome with result, unterminated, quiet and message. parseCommandLine fills it, and the launch path always writes a temporary file. I'm adding a "-n" option. Like "-q", it takes no value and counts wherever it stands, so the outcome gets a direct flag. Credential Manager caps a secret at 2560 bytes (CRED_MAX_CREDENTIAL_BLOB_SIZE), which is 1280 UTF-16 units. So I declare kMaxCredentialPassword and fitsCredential, which counts the password after conversion to UTF-16 and wipes that copy. I also declare kPasswordTooLongMessage. The length check must measure UTF-16 units, not UTF-8 bytes, because the two counts differ for non-ASCII passwords.

WinMain currently decides between usage and a wrong line by whether the tail is blank. I'd rather the parser decide that through a usageAsked flag, so "/?", "-?" and "--help" also exit cleanly. An unterminated quote must never count as asking for usage. A password of "-" is read later from standard input, so it can only be checked after the read. The check on the command line has to skip it.

"-n" writes no file, so it is refused alongside -s or -c. It is also refused when the host is empty or holds a blank, tab or quote, since the host goes on the client's command line. Tests should pin the 1280/1281 boundary for fitsCredential with multibyte input. They should also cover usageAsked for each help spelling, and each refusal message for "-n".